When DISPLAY (or a similar variable) points at a display that isn't there, such as an ended session, the service dies on startup because Qt cannot open it. It should instead notice this, say so on stderr, and keep syncing without the window.

Right now main treats window::display_available() as the test for whether to show the status window, and that function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY passes that check. run_status_window then builds the Qt application, and Qt ends the whole process when it can't connect, so the sync never runs. I can't catch that inside the process. The plan is for display_available() to spawn this same program from /proc/self/exe with a marker variable in its environment. That child only constructs a QApplication and exits 0. At the very top of main, before CLI parsing, I return early when probing_display() is true, so the child never touches the shop root.

I'm keeping the plain variable check as display_variable_set(). When no display is named, the service stays silent headless, as it is today. When a display is named but the probe fails, it prints "cassasync: the display cannot be opened; running without the window" and runs headless. A test should set DISPLAY=:99 with no socket present, then expect the "ciclo 1: " output plus that stderr line. It should also check that QT_QPA_PLATFORM=offscreen still opens the window with nothing printed.